When two copies of the program work on the same layout file, renaming a layout is not protected against the other copy. The rename dialog checks that the new name is free, but another copy can take that name, rename the layout itself, or hold a lock before the rename is written. The result can be two layouts of one format under the same name, differing perhaps only in letter case. A failed write also gives no reason. What is wanted: at most one layout per name, a clear message for whichever copy loses, and a failed rename keeps the old name.

Today the selection dialog's rename shows RENAMELAYOUT, takes its CNEWNAME and then opens the format's layouts on its own. It locates the old name, locks the record with lockWithRetry, writes LODE(newName) and commits. The dialog's check that the name is free happens before all of this, and nothing holds the file between that check and the write. So a second copy that saves or renames to the same name during that window goes through too. If the commit fails, the user gets no message, because the code sets LRNMDEL only on success and otherwise says nothing.

The fix belongs in the layout record code, next to writeLayoutRecord. I'll add a renameLayoutRecord that does the look-up and the write under LOCKAPPEND, held until the write is done. It checks case-insensitively that no layout of the format has the new name, then finds the old record, RLOCKs it, and checks again that the record is not deleted and still has its old name. Then it writes and commits. The answer is one of Renamed, NameTaken, NotFound, Locked or Failed, and Failed carries the reason. I'd rather not patch the dialog's own lock and recheck, because the new-layout save already serialises on the append lock. Renames have to take the same lock or a save and a rename can still race. If the commit fails, I set LODE back to the old name so the close does not write the failed name later. A new name the file cannot store is refused up front.

The dialog then loops. NameTaken shows the existing-name refusal and reopens the rename dialog with the typed name. Locked offers Retry or Cancel and tries again. NotFound warns that another user renamed or deleted the layout and refills the list. Failed shows the error.

In the save tests, the fork-and-pipe harness in the existing two-copies save test becomes a reusable runTogether. It takes two steps and returns their exit codes in order, and the filler-layout setup becomes a helper. Because the harness now returns a vector, its asserts become EXPECTs. A child that did not exit normally shows as -1 instead of aborting. Small step functions map outcomes to kDone, kNameTaken and kOther, so the existing test reads the same as before.

New tests should pin down three races: two renames to one name, two renames whose names differ only in case, and a rename against a new save. Each one runs a few rounds on the 3000-layout table so the look-up is slow enough to overlap. The sorted exit codes must be exactly one done and one name-taken. Exactly one layout must carry the target name in any case. The refused rename's layout must still be under its old name, checked against which step's result was done. A write-hook test makes only the first write fail and expects Failed with the no-space reason, the old name kept and the new name absent. A second rename then succeeds, which proves nothing was left half-written.

Elsewhere, the dialog tests need cases where another copy acts between the dialog's check and the write: the name is taken in other letters, the layout is renamed away, or the record is locked until Retry. Each checks the box text, how often the dialog is shown and whether the rename landed. lockWithRetry may have no other users after this, which needs a look.